While the EEPROM image is being programmed, the progress bar only moves when a whole section finishes. The first section alone takes a large share of the run, roughly a third according to the new test's comment. During that time the bar sits still, and users can reasonably think the tool has hung. The bar should advance as each block is written, so it moves steadily from start to finish with no long pauses. When the data runs past the bar's range, the bar should simply stay full. It should still end full however the run goes.

Right now ProgramEepromImage writes the directory first and then the sections. Section one is written with WriteEepromRegion, followed by the three tables, the single store byte and the word-swapped section six, each through the same call. After each of these calls except section six's returns, the code sets the progress position to the block counter. At the very end it sets the position to kProgressEnd. WriteEepromRegion advances the counter by one for every block it handles, including blocks it skips because they already hold the data. None of that happens between calls, so a large region leaves the bar frozen from start to end.

The fix is to let WriteEepromRegion report each block. I'll add an optional `std::function<void(size_t)>` parameter that defaults to empty, so the directory writes and any other callers don't change. The function is called with the advanced counter right after ++blockCounter. I could give WriteEepromRegion a ProgressSink directly. But then a low-level block writer would be tied to the bar, and it would need to know the kProgressEnd bound. A callback keeps the region writer ignorant of the UI. Splitting the sections into smaller chunks at the call site would also work, but it would be clumsy and would still leave gaps between updates.

Inside ProgramEepromImage, a lambda called `follow` captures progress and sets the position only while the block is at most kProgressEnd. This matters because section six's last blocks run past the end of the bar, and the position must not overshoot the range. I pass `follow` to every section write and drop the per-section setPosition calls. The final kProgressEnd call should only fire when the counter stopped below it. Otherwise follow has already reported kProgressEnd, and reporting it again would duplicate that position. The header declaration needs the new defaulted parameter and a comment.

A test should record every position along with the last block the simulated unit was asked to read. It should check that positions run 0, 1, 2 and so on up to the end with no gaps or repeats. It should check that each position p arrives right after block p−1 is read back. And it should check that no gap between updates exceeds a small fraction of the total run, say under one hundredth.